Several writers (stats dumps and CSV exports) open their file through the guarded file opener, then each one wraps the descriptor in a stdio stream by hand. Each one repeats the same fdopen and cleanup code, and they differ in how they report failure. Writers need one shared way to get a guarded stream for appending or replacing.

Today the header only offers uf_open_write, which returns a descriptor. Both write_stats copies call it with UF_APPEND, fdopen the result with "a", and close the descriptor if fdopen fails. They throw away err. dgp_export_csv and sg_plot_export_csv do the same with "w", and they take errno as the error. I'll declare a stream variant next to uf_open_write in the header, which needs stdio.h for FILE. Its implementation picks "a" for UF_APPEND and "w" otherwise. It sets *err from os_error() when fdopen fails and closes the descriptor, so callers never have a half-open leftover. The plot export's open_export helper becomes a name-conversion helper, and the PNG path still uses the raw descriptor.

A test should pin down three things. A FIFO still comes back null with UF_E_FIFO. Append mode writes at the end even after seeking to the start. UF_REPLACE leaves only the new contents.